Large [Series Switch Groups] and [Series Pin Mapping] sections parse slowly: the cost grows with the square of the number of names, lines or models. Big packages should parse in near-linear time. A group that continues over several lines must still be linked exactly once, and the messages must stay the same.

Today s_AddName reallocs the names array one slot at a time. It also scans every earlier name to report 2506, so a long group costs quadratic time. CMPNT_MselModelName walks the selector list from its head for each index, which is quadratic too. The row check asks CMPNT_ModelTypeOf for every row and model, and SSWCH_HasFunction for every Series_switch model of a row that names a group. The caller of SSWCH_ParseLine must also decide whether the group is new or continued before it calls SSWCH_LinkSswch. It probably does that through a list walk such as SSWCH_isLinked, which costs a walk per line. I will declare SSWCH_LinkOnce here.

SSWCH_LinkOnce skips linking when the group and the list are the same as the last link. That holds because a continued group is always the one linked most recently. The last-linked state, and a name count kept for the current group, must be cleared in SSWCH_Reset and SSWCH_FreeList. The array will grow to the next power of two only when nameCount is zero or a power of two. Tests should check three things. A repeated name still gives 2506 once per repeat. A group spread over several lines appears once in the list. Two separate lists each get their own group.